The window-title interface uses method names, EnumWindows and GetWindowText, that are the same as Win32 API functions. On Windows those names can clash with the system headers' macros. The interface should use names of its own, and every implementation, wrapper and test should follow, so the platform layer builds cleanly everywhere.

Today the abstract title interface declares EnumWindows and GetWindowText as pure virtuals. These match Win32 functions, and on Windows GetWindowText is probably a macro that expands to an A/W variant, which quietly renames overrides and calls. The sibling message interface has the same issue with SendMessage and RegisterWindowMessage, and WM_COPYDATA is used as a constant. So I'm renaming the whole family together: EnumerateWindows, ReadWindowTitle, SendToWindow, RegisterMessageName and CopyDataMessage.

Signatures and documented behaviour stay the same. The visitor stops enumeration when it gives false, a failed enumeration gives false, and a title read gives 0 for a missing window or a zero maxCount. Every override has to follow the new names: BusWindows, the test fake, and the CLI wrapper that forwards to its Windows member. The bus tests then pin down that the renamed calls keep the old results, for example that enumeration stops after one visit and that a zero-size buffer is left untouched.